On GTK, the main window does not reopen at the size it had when it was closed. The remembered size includes the window manager's border and title bar, but a freshly started program does not know those when it makes its window. Each restart can therefore change the window's size. The window should reopen exactly as large as it was closed, on every platform.

Today TrackNormalRect stores GetRect() into m_normalRect whenever the frame is shown and is neither maximised, iconized nor full screen. The constructor then passes m_normalRect's position and size straight to Create. Under GTK, wxWidgets keeps the window manager's decoration sizes in m_decorSize and treats a frame's size as including them, but those values are only learned once the frame is mapped. So the saved size includes the decorations. A new process creates the frame before it knows them, and the size is interpreted differently on reopening, which is probably why the window size drifts.

I'd rather make the stored size mean the client-plus-frame area inside the decorations. That is consistent regardless of what the toolkit knows at creation time. A small helper, GetDecorationSize, sums m_decorSize's sides on GTK and returns an empty size elsewhere. TrackNormalRect subtracts it. After Create, if the decorations are already known, I reset the size with them added back; otherwise the stored size already matches the toolkit's view. Position stays the outer position. The comment on GetNormalRect in the header needs to say this. SavePlacement and GetStartRect should be checked so that they neither apply nor strip the decorations a second time. A test should pin down that a close-and-reopen cycle keeps the size unchanged, and that non-GTK builds behave as before.